Right now the Run System Test and Analyze System Test Log menu commands only show a "not yet available" message, so operators cannot run the instrument's system test or review its log from the Qt application. Both commands should open working windows that use the live session. Automation can stay unavailable for now. The commands are needed to check that the instrument works.

In wireControlSession, ViewCurrentLog already opens a real viewer. Automation, RunSystemTest and AnalyzeSystemTestLog are all passed to sayNotYetAvailable. Meanwhile the session is gaining a real SystemTestRunner in place of an InactiveRunner, plus an AutomationTable that the automation and the system test share. It also gains accessors for clock, programDir, automationTable and systemTest. So the back end exists, and what is missing is the UI wiring. I'll build a QtSystemTestWindows object and give it two groups of inputs. The first covers windowing and environment: the frame as parent, messages, heartbeat, clock and programDir, plus callbacks for the operator title and the fineGasResolution setting. The second covers the domain objects: state, the automation table, the runner, methods, log and person. Then I route the two commands to runSystemTest and analyzeSystemTestLog, and leave only Automation on the "not yet available" path.

I create it with a raw new. I expect the QtSystemTestWindows constructor takes the frame as its parent so that Qt owns it, but that still needs checking. The lambdas capture it by pointer, so its lifetime must match the frame's. The title and resolution go in as callbacks, not values, so they are read when used rather than fixed at wiring time. A test should check that each command reaches the right method, and that Automation still reports that it is unavailable.